When the fused spectra path runs a block that has only one integration group, it still writes pair products into a scratch slice and then sums them. That is extra memory traffic in a path whose whole purpose is to stay in cache. The single-group case should add products straight into the integration output, and the stored block must stay bit-identical to running the stages one after another.

Today each worker in Par_Spectra_PHCh_32fc's fused path takes a few heights and carries them through the transform, DC, pair products and incoherent integration. The pair products always go into a slice of the combination's scratch vector and are then summed into the integration output. When a block has one group per block, that intermediate is just a copy, so I want to form the product of one spectrum with the conjugate of the other and add it to the output directly. With several groups per block I keep the current route through the group sums in the scratch slice.

Bit-identity is the constraint. I need the fused multiply of a and conj(b) to round exactly like conjugating first and then multiplying, and I need adding a product as soon as it is formed to give the same bits as storing it and adding it later. The file's header comment has to describe this, so I am rewriting it. The combination buffer and the group-sum scratch are still left unwritten, since nothing reads them after the block. A test should compare the fused output against the stages run alone, bit for bit, for both the single-group and the multi-group cases.